The boot loader programming benchmark gives a misleading answer. It programs one 240-record file and divides the run time by the time the bytes alone need on a 9600 bit/s line. That figure leaves out the boot loader's own time for each record's flash write. It also assumes the tool's bytes cost nothing, and then has to print a second ratio to make up for it. I want each run measured against what the wire and the boot loader really need, with a line paced in both directions. I also want to see whether the cost per record grows with file size. The results should appear in the same summary the other benchmarks report to.

Today main enters the dongle's boot loader and builds a 240-record firmware file. It finds the boot loader port, times ProgramFile, and then works out a reference by counting bytes. CountBytes starts from a fixed figure for the boot info, initialisation and start exchanges. For each record it adds twice the frame size plus two acknowledgement bytes. A second count holds only what the device sends. Both are turned into seconds at 10 bits per byte and 9600 bit/s. The "target <= 1.10" appears only in the printf. Status depends on the result code alone.

The reference is wrong in two ways. First, the simulator paced only what the device sends, so the tool's requests crossed the terminal at once. That is why the file carries the second, device-only ratio. With the line now paced both ways, counting echo and request as separate time is also wrong, because the echo follows the request byte by byte. Only its last byte lands after the request ends. Second, nothing in the count accounts for the boot loader's time to write a record to flash. A programmer with no overhead at all would still look slow against a pure byte count. I want the limit to be request out, echo beyond the last request byte, the boot loader's time for that request, and the reply.

Building that limit properly means knowing the frame layout and the simulator's per-record timing. Keeping it inline here would repeat the bookkeeping that CountBytes already half-does. So I move the whole run into a shared helper, bench::ProgramDongle. It fills a TProgrammingFigures with Records, Code, Seconds and LimitSeconds. Entering the boot loader, making and checking the file, finding the port and timing the run all go with it. This file then only loops and reports. The other benchmarks are gaining bench::Row lines in a common report, with a goal and a target where one applies. This one should report the same way instead of printing its own ad-hoc lines. I also drop the includes of chrono, filesystem, cstdlib, Reprogramming.h and World.h that only served the inline version.

One run at one size cannot show whether something scales badly, such as a per-record cost that rises with position in the file. So I program 60, 120 and 240 records and keep the seconds per record for each. I report the 240-over-60 per-record ratio against the same 1.10 limit with Goal::AtMost. Each size also gets its own row: run time against the wire and boot loader limit, goal at most 1.10.

Edge cases follow from failure handling. If ProgramDongle itself fails, main returns 1 at once. If a run completes but with a non-zero code, its row shows "failed (code …)" with a NaN ratio, so the summary does not hold a meaningless number, and status becomes 1. A growth figure made from a failed run would mislead too. So once any run has failed I return before computing growth. The loop still finishes, though, and every size gets its row.

To check this, I run the bench and confirm that all three sizes report code 0. Each ratio should sit near but above 1, since falling below 1 would mean the limit overstates the wire. The growth ratio should stay near 1. ProgramDongle's limit also needs a look to make sure it matches what the simulator actually charges per record, including the start-up requests.